The sweep command's chart and f-I table are built by splitting the CSV text of each row and picking fields by column position. The thread loop that produces those rows lives in the CLI helpers, and the tests and benchmarks drive the worker machinery by hand. The Python binding has its own copy of the sweep runner. Charts and the table should come from the sweep's structured results while still showing exactly the values the CSV file holds. Running a sweep should go through the core runner, so the CLI, tests, benchmarks and Python all share one path.

Today `MakeChart` takes the CSV rows as strings. It calls `SplitCsv` on each one, works out a column as one plus the axis count plus the plot measure's index, and skips any row too short to reach it. It reads the axis values and the measure with `atof`, and an empty field becomes `kNoValue`. `PrintFiTable` works the same way. It picks fields 1, 2 and 3 by hand, computes the class column from `MeasureId::Class`, and treats a non-empty last field as a message to print in place of the numbers. `RunOnThreads` wires up a `BlockDispenser`, an `OrderedRows` and `SweepWorkers`. It drains rows every 100 ms, stops the dispenser on a write failure or an interrupt, and flushes what is left in order after an interrupt. The tests and the benchmark copy that wiring.

The cause is that the row text has become the data model. Any change to the column layout breaks these readers without warning. The thread loop also belongs in the core, where the Python binding can use it too. The core now provides `SweepResult`, `RunSweep` with `SweepHooks` and `LocalThreads`, and a row-from-result `SweepRow`. So the CLI helpers should take `std::vector<SweepResult>`, and `RunOnThreads` can go from both the source and the header. The `<functional>` include in the header goes with it.

One point needs care. The chart and the table should show what the CSV file says, not the unrounded float. If I read `result.point` and `measured.measures` directly, a value like 0.1f would plot as 0.100000001. Charts drawn from a fresh sweep would then differ from charts redrawn from a saved file. So each result goes through `AsWritten`, which writes the row and parses it back. It is a round trip through the text on purpose, but the column positions stay owned by `ParseSweepRow`. After that I use `WrittenValue` for the axis x values, and `PointText` and `MeasureText` for the printed text. I considered rounding by hand at each use, but that would copy the number formatting in a second place.

On edge cases, a run that did not complete comes back from `ParseSweepRow` as `RunOutcome::Failed` when its class field is empty. The chart then takes `kNoValue` for that run instead of calling `MeasureValue`, which keeps the old empty-field behaviour. In the table, a non-empty `measured.message` prints the current and the message, as the old last-field check did. A row that is not completed and has no message prints blanks for rate, spikes and class. The old code silently skipped rows that were too short. That case no longer arises, because the rows parsed are the ones `SweepRow` has just written from the results. The f-I table reads `point.front()`, which assumes a single axis. That holds for the f-I mode, but I should check that callers only use it there.

Callers need to change too. The sweep command has to collect results through `hooks.consume` and write each row with `SweepRow(result)`, mapping the `SweepEnd` outcome to the old write-failure and interrupt handling. The header comments switch from rows to results. The tests and the benchmark move to `LocalThreads` plus `RunSweep`. `OrderedRows` is now a template, so the test names `OrderedRows<std::string>`. The benchmark's own `RunSweep` gets renamed `TimeSweep` so it does not clash with the core function. `RowOfRun` becomes `SweepRow(job.ResultOfRun(0))`.

Tests should pin down the following. Rows are the same for one thread or several through `RunSweep`. A chart built from fresh results equals one built from results parsed back from the written CSV, including axis values such as 0.1. A failed run plots as `kNoValue`. The f-I table prints a run's message in place of its numbers, and otherwise prints the rate, spike and class text matching the CSV.